The CLI test file spends a lot on whole-file round trips over corpus GIFs. Frames with comment text files, convert appending two files, colors onto one global palette, and a palette saved and loaded back each run the tool over large inputs. Meanwhile the plain `info` table, which users read most, has no test of its layout. I want a lighter set of CLI tests that still pins what matters: the exact table `info` prints, including how comments are cut at 60 bytes, and that `convert` accepts its options before the input files.

The CLI tests today fall into two groups. CliInfo tests drive `info` on small GIFs built in memory with GifBuilder. CliOutput tests run commands such as `frames`, `convert`, `colors`, `palette-save` and `palette-load` over corpus files like muybridge.gif, local-color-tables.gif and hippopotamus-regular.gif, then load the results back and compare entries. The JSON form of `info` has a test of key order and byte escaping. The plain table form has none, so a change to column widths, headings or comment shortening would go unnoticed.

I want to move the weight from the corpus round trips to one exact check of the table. The four CliOutput tests I plan to drop each load whole corpus files, sometimes more than once, so they are probably the costliest here. What they cover is mostly how the commands behave on pictures, and the command cores probably have their own tests elsewhere, though I still need to check that. Related round-trip tests in other files are being trimmed in the same way. Once the frames comment test is gone, nothing uses the FileText helper, so it goes too. Shown stays because the gray and reduce test still calls it.

The removed convert test did carry one piece of command-line behaviour worth keeping: `--interlaced` and `-o` given before the input files. I don't want to keep a full round trip just for that. I will add one status check at the end of FailedRunsExitWithTheirStatusAndWriteNothing, which already has a small gif, a second file `red`, and an output path `x`. It runs `convert --interlaced gif red -o x` and expects kExitOk, with the message "options before the files". That test uses small inputs, so the check costs very little.

For the table, a single GIF built in memory can cover every column. I will use a 4x2 screen with no global palette, then two comments, then a graphic control extension and an image. The comment boundary is the edge case that matters. One comment is exactly 60 'c' bytes and must print whole in quotes as "60 bytes". The other is 61 bytes and must print its first 60 bytes in quotes followed by "...". That pins the limit as up to and including 60. The graphic control extension is GraphicControl(2, true, 7, 3), which should show disposal 2, delay 7 and transparent index 3. The image sits at left 1, top 0, is 3 by 2, has 4 colours, and shows "yes" under global and "no" under interlaced and sorted.

I will compare the whole output with one EXPECT_EQ instead of searching for pieces. The point is to fix the layout, so the test should check the screen line, the "3 entries" count, the header row with its column names in order, and each padded row byte for byte. A plain string comparison also makes any drift easy to read in the failure message.

Nothing in the tool itself changes with this. What I still need to confirm is that the expected spacing matches what `info` prints now, and that the header wording, "entry kind left top width height colours delay disposal transparent global interlaced sorted", is exactly what the tool writes. I also need to be sure WriteScratchFile gives the file a name RunTool can open.